The durable-file helpers (WriteAll, CommitDurably, PartialFile, TempFolder, SameFile and the like) live under audio even though non-audio code such as file copying, settings and list files uses them. TestGate sits under components although it is threading support. These should sit where they belong, so that the layout stays honest and dependencies stay clean.

This audio editor component pulls in audio/OutputFiles.h and components/TestGate.h. It imports CommitDurably and WriteAll from the audio namespace, and it declares its save gate, s_saveGate, as a bare TestGate<>. Once the output-file helpers move to a files namespace (header files/OutputFiles.h) and TestGate moves into threads, this file stops compiling. The fix is to point the includes at the new headers, switch the using-declarations to files::CommitDurably and files::WriteAll, and qualify the gate as threads::TestGate<>. I'll keep the existing using-declaration style instead of qualifying every call site, because that keeps this edit small and matches how the other components are handled.

The same rename runs through every user: the burner, cWave, the join, converter and Mp3Writer code, FileCopyClass, mdlFunctions, mdlRunOnStart, ItemsListFile and the libburn writer. DriveRegistry now takes partial-file sweeping from files/PartialFiles.h. No behaviour changes, so a build of the whole project plus the existing save-gate tests is the real check.